The sensor editor keeps its own private set of numeric message ids for the string table, separate from the ids the rest of the program uses. The editor's messages should come from the one shared list of string ids, so the numbers are defined and looked up in a single place.

Right now SensorEditRules declares ten constants, kMsgCannotChange through kMsgNoCoefficients, holding raw string-table numbers from 10430 to 10439. MessageOf maps each validation Problem to one of them. The dialog's OnChange and OnDelete pass them to m_operator.Tell and Ask and to StringTable::Get. A test also compares against kMsgCannotDelete. Keeping numbers like these inside a class header means they can drift from the string table, and nobody looking at the shared ids would know they are in use. I'll point every use at named ids in base/StringIds.h, for example ids::kCannotChangeSensor and ids::kNoSensorType. Then I'll drop the class constants entirely rather than keep them as aliases, so nothing can go on using the old names.

Every reference has to move in the same change, or the build breaks. That covers MessageOf, the dialog, and the LastSensorIsNotDeleted test. The dialog also moves its includes from app/ to base/. I still need to check that each shared id has the same number as the constant it replaces, for example that the delete-confirmation id matches 10432. Otherwise the operator would see the wrong text. The existing test that checks the shown string id on deleting the last sensor covers the delete message. A check that MessageOf returns the expected id for each Problem would be worth adding.